The range fuzzer wrongly fails on valid specs. It requires that no value from a FROM:TO:STEP range ever lies past TO. But the range's count allows a tiny overshoot, a billionth of a step, to absorb floating-point error, so the last value can land slightly beyond TO. The check should accept exactly that tolerance, so that only real range bugs get flagged.

Today the fuzz check reads FROM and TO from the spec and takes values at three indices: the first, the middle and the last (count minus one). It requires (value − to) · (from − to) ≥ 0, which means no value may sit even slightly past TO. The range's count is probably meant to include an endpoint that floating-point division puts just short of a whole step. With that slack, the final value can exceed TO by a sliver, and the strict sign test calls that a failure. So the check is stricter than the contract it is supposed to verify.

I'll parse STEP as well, the part after the second colon, and measure how far each value lies beyond TO in the direction of travel. I get that by multiplying (value − to) by +1 when TO is above FROM and −1 otherwise. This reads more clearly than the product of signs. I'll bound it by 1e-9·|step| to match the count's tolerance. I'll add 1e-12·|to| as well, since text round-tripping of large values adds relative error. This needs std::abs, so I'll include cmath. I'll only check when all three values parse and FROM differs from TO. The check for the first value being FROM stays unchanged. A test should pin down a spec whose last step overshoots TO by a rounding error.